The gen_uuid test in our unit suite checks the same behaviour twice: first with two calls in a row, then with four threads. The threaded run already shows that counters are unique and consecutive. We are trimming redundant tests across the suite, so this should become one shorter test. It should still prove that ids stay unique across threads and that the counter advances by one per call.

Today ClockDashCounterUniqueAcrossThreads starts with two calls, a and b. It checks that a has only digits and dashes, that b's counter is a's plus one, and that a's clock part is not greater than b's. Then four threads each make 2000 calls, parse the counter inside the thread body, and the test asserts 8000 distinct values spanning exactly 7999. The threaded part already implies the consecutive-counter rule, so the pair check adds little. The format and clock-order checks are the only things it covers beyond that. I am willing to drop them, as the other test files are doing with their overlapping cases, and keep the id's form documented in a comment above the test.

I'll rename it to UniqueAcrossThreads. The threads should only call gen_uuid and store the string in their own vector. All parsing with std::stol on the part after the dash happens afterwards on the main thread, so the threaded section is just id generation. The assertions stay the same: ASSERT_EQ on a set size of 8000 comes first, so the span check on 7999 only runs over a full set. Together they pin down that no counter is handed out twice and none is skipped across the threads. The test still depends on the existing on_threads helper and std::set.